The window-close tests say "a cheque is being read" by waiting until the scanner has announced a second document. An announced cheque is not necessarily one the driver has started reading, so the tests race. The end-to-end helpers need a reliable way to tell that the driver is actually reading the N-th announced document. Tests can then pin down that closing keeps that cheque whole and feeds no other.

Today the GUI test waits for DocumentsAnnounced() to reach 2 and then closes. An announcement only means the scanner has a document ready. It does not show that the driver has begun pulling its data. So "closing while one is read" and "closing while one is awaited" cannot be told apart, and the test may check the wrong case. The command log already holds each request the virtual scanner received. A kGetDataBufferStatus record with bit 0x01 of statusByte3 set marks a document being offered. A later kReadBuffer means its blocks are being fetched.

I'll add ReadingDocument(document) next to Requests in the shared e2e helpers. It walks the CommandLog and counts the announcing polls. It returns true once a kReadBuffer appears while the count equals the requested document (1-based). This assumes each announced document sets that bit on exactly one status answer, which I should check against the simulator. Comparing with equality on purpose rules out reads of earlier documents. The header needs the declaration. The keyboard test then polls ReadingDocument(2) before closing in its "reading" case and skips that wait in the "awaited" case.